The mail composer tests also carry a table check of the RFC 5322 date text that FormatMailDate produces. It is separate from composing and spooling messages. This file should test only the composer, and the date check should no longer live here.

Today the last test in this file, MailComposerDate.Rfc5322DateWithOffset, feeds two LocalDateTime values with minute offsets into FormatMailDate and compares the exact header text. One value is 2024-05-17 with +120, expecting +0200, and the milliseconds are dropped. The other is 1899-12-29 with -90, expecting -0130. Nothing else in the file depends on it. The tests before it deal with building messages and spooling them byte for byte, including the failing SpoolToFile case. Removing the test leaves only the closing of the anonymous and pv namespaces after that case. No include or helper in this file seems tied only to the date test, but the tuple and vector includes still need a look, in case nothing else uses them.

I take out the whole test rather than trimming its cases. Neither case says anything about composing. Other test files are being trimmed in the same spirit. Examples are the session cache eviction test, the registry types test, the engine scan inside the retry test, and the threaded test clock in the controller tests. The offset sign, zero padding and the pre-1900 weekday are probably still worth pinning down somewhere. I need to check whether another test already covers FormatMailDate before dropping this one, and not assume it does.